Vehicles pick their ammunition the same way as any other unit. Two problems follow. A vehicle under orders to lay smoke can fire a round other than smoke. A main gun engaging its own target can drop the round it has been firing and switch to another. Ordered smoke should fire only smoke shells, and nothing once those run out. At its own target the gun should keep its current round while stocks of it last.

Today a vehicle takes the base Unit::ChooseAmmo unchanged, so neither the smoke-fire flag nor the round already in use (ammoKind) affects the pick. I plan to override ChooseAmmo in Vehicle (virtual slot 74) and add two checks before deferring to the base. First, when flagBytes[kSmokeFireFlag] is set and no target unit is given, the pick is slot 4 if ammo[4] is non-zero, otherwise kNoAmmo. It must not fall back to another round. Second, when the target passed in is the vehicle's own target, ammoKind is not kNoAmmo and mainGunClearance is non-zero, I keep ammoKind as long as its count is non-zero. An ammoKind outside 0..kAmmoKinds - 1 is treated as fatal, not read out of bounds.

Doing this in an override keeps the change to vehicles. Other units are untouched. Every case the two checks do not catch still reaches the base. The test needs to cover several cases. Smoke with stock gives 4. Smoke with none gives kNoAmmo. Clearing the flag falls back to the base pick, which is 0 in that setup. At its own target with clearance, ammoKind 1 is kept, and once ammo[1] is empty the pick falls back to 0.